When the check tool finds problems in the input files, such as an output file that is also an input, a file longer than the read limit, or a run input file that cannot be opened, it exits with status 2. It should exit with status 1 instead, as other failures in the tools do, so that scripts can tell "problems found" apart from other kinds of exit.

The file-safety tests currently expect checkMain to return 2 whenever it reports errors. That holds for the table of cases where an output file names an input (status is 0 when the case has no error, otherwise 2), for the weather file cut off at files.readLimit, and for the disk case where 'a.txt' does not exist. Elsewhere a failure already means 1: designMain returns exitRunFailed, and the test expects 1 when stem1.txt cannot be written. So a check that finds errors in the files should probably use that same failure status. Status 2 then stays free for another kind of exit, likely bad usage, though I still need to confirm what checkMain uses it for.

The change in these tests is small. Each expectation goes from 2 to 1, and the 0 for clean cases stays. The reports themselves stay as they are, including the "the file is longer than … bytes" line and the "does not exist or cannot be opened" line. The real change is in checkMain's return when errors are reported, and that still needs a look. The tests should pin down 1 for every error path and 0 for clean runs, while the report text stays unchanged.